Several rough edges in the main window need fixing. In other languages, the output and input panel columns are sized from the untranslated texts, so long words get cut or the panels stop lining up, and Qt's own dialog and button texts stay in English. The pin-preset links look like plain tool buttons instead of links. The two OTA update saves are hidden in the Save button's menu rather than on the OTA page where their pins are chosen. A window size saved on a wider screen can push the bottom buttons off-screen. Errors in timer handlers go unreported. A failed settings save on exit gives a generic message that names neither the file nor the reason.

Today the constructor builds the tabs and lines up the fixed columns of `panOutputs` and `panInputs` inside `BuildMainTab`, by taking the widest header item per column. That runs before `FWtransl1->Translate` renames the controls, so every width comes from the English captions. I move that alignment into a step that runs right after the window is translated, and find the two grids again through `Control(...)->layout()`. The same step can size `btnSaveConv`, which now carries a drop-down arrow that needs room beside its caption. Next to the component translation I install Qt's own translations for the same language code, so file dialogs and standard buttons match the rest of the window.

The presets on the Expert and OTA pages are `QToolButton`s wired through `onClick`, reading their `Tag` or `Hint` property off the widget. I make them shell-link widgets: link colour, underlined under the mouse, with a click handler that replaces opening a link. Those handlers run outside the usual `onClick` wrapper, so I wrap each one in `Guard`. "Disable OTA" was never a pin preset. It becomes an ordinary named button with an empty `Hint`, wired with `Hint("btnOtaDisable")`. For the same reason the two OTA update saves leave the Save menu and become buttons on the OTA page. The remaining menu only holds the converter scripts, so it hangs off an arrow button on "Save converter" and the separate arrow tool button goes away. Because the OTA saves are now buttons, not `QAction`s, `comboBoardChange` switches to `SetEnabled` and `Wire` uses `onClick` for them. In that function I also record whether the SBL or OTA page was showing before the pages are hidden, because hiding the current tab lets Qt move to a neighbouring page first.

For screens I add a fit-to-screen step. It cuts the width to the available area, but never below `minimumWidth()`, then shifts the window left until its right edge shows, without passing the area's left edge. I still need to check that it is called after the stored placement is applied, probably from the same place that restores `FormPlacement`.

Timer errors get a reporter installed in the constructor. It shows the error through `FMessageBox`. A static flag, set with a scoped rollback, sends any further error to `qCritical` while a box is open, so a fast timer cannot stack boxes. The destructor clears the reporter so it never calls into a dead window.

On close, when `SaveSettings` fails, I take the error from `FWreg2` if it has one, otherwise from `FWreg1`. I show `MsgIniSaveErr` with the file and the reason. If the reason contains "file: ", I strip everything up to and including it so the path is not printed twice. That message key has to exist in the built-in messages and in the translation files.

The missing settings file was created with a `std::ofstream` in append mode. If a FIFO sits at that path, that open can block the start. I replace it with a raw `open` using `O_CREAT|O_NONBLOCK|O_CLOEXEC` and close the descriptor at once, still ignoring failure.

Tests should pin down three things. With a longer translation, columns 0–5 of both grids get equal minimum widths that fit the translated headers. A FIFO at the settings path does not hang the start. The close-time error names the failing file with the prefix stripped from the reason. The fit step should also be checked for a window wider than the screen and for one hanging past its right edge.